Every command of the tool currently starts with OpenImageIO and all the format libraries it brings loaded, even commands that never read or write an image file, such as turning a movie into a movie, params or info. That costs startup time for no benefit. The image file support should load only when a file is first read or written. The public interface, and the errors it raises, must behave as they do now.

Today this file links OpenImageIO directly, and the entry points are ordinary C++ functions: SetFileThreads, the two ReadImage overloads, ReadImageSize, ReadsAsMovie, CheckWritableFormat, CheckCompression and the three WriteImage overloads. It also defines ConsoleLock, a static shared_mutex, and so does the stub used by builds without OpenImageIO. To load this part on demand it has to become a separately loaded object, and a loader (image_file_loader.cpp, per the header comment) forwards calls into it. The cleanest boundary is one extern "C" symbol with default visibility that returns a constexpr table of function pointers headed by kImageFileModuleVersion. A C symbol avoids mangling trouble, and the version field lets the loader reject a mismatched module. Resolving each function by name would scatter lookups and give no version check. Overloaded functions need static_casts to pick each signature.

ConsoleLock cannot stay here. If the loaded module owned a copy, it and the main program would each have their own mutex, so it moves to the always-linked side and leaves the stub too. ImageError gets an out-of-line destructor, which gives it a single home for its type identity, so one thrown inside the module is caught as the same type by callers. The table's struct is declared in image_file_module.h and must match these signatures exactly.

Tests should check that a command touching no image file runs without the module loaded, that the version is checked, and that an ImageError thrown by the module is caught by ImageError handlers.